When the Bluetooth stack ends a scan on its own, whether through an error or because the scan simply finishes, the central stays silent. It stops hearing nearby phones and they drop out of the list. The central should notice the stop, log it, and scan again after a short pause while the radio is still on. It must not retry in a tight loop.

Right now BleCentral starts a scan and only restarts one through restartScan, which runs when it is started, scanning and the radio is poweredOn. If the stack ends the scan by itself, scanning_ stays true and no restart happens. The pruner then ages phones out. I want a radio callback that reports an unasked stop. It should post onto queue_, do nothing when scanning_ is already false, and otherwise log through VelmoraLog, with developerText of the error when there is one. It then clears scanning_ and schedules startScan after a one-second rescanDelay. I prefer the delay over an immediate restart because a stack that fails every start would otherwise spin.

There are a few edge cases. A second report of the same stop must not stack timers, and the scanning_ check turns it away because the first report already cleared scanning_. The scanning_ check should ignore stops the central itself requested through pause, and stops that come in after the radio went off. That depends on those paths clearing scanning_, which I still need to confirm. The destructor has to cancel rescan_ along with pruner_. The header needs the constant, the method and the handle. The Qt radio probably needs to call the new method. The FakeRadio needs start and stop counters so a test can check these cases: no restart at 0.9s and a restart at 1.0s, phones that are heard again are kept, a pause is honoured, power-off is honoured, and start resumes scanning.